When the test audio server fails to come up, the fixture setup does not stop there. It goes on to start the "browser" and "musicbox" streams and initialise audio against a server that is not running. The real cause, "the server did not start", ends up buried under a pile of follow-on failures or waits. Setup should abort as soon as the server is found missing, so that message is what gets reported.

Right now SetUp calls the void helper start_server. That helper spawns pulseaudio with the unix socket and the two null sinks, then uses ASSERT_TRUE with within() to wait for the socket file to exist. In googletest a fatal assertion only returns from the function it sits in. So when the socket never appears, start_server returns and SetUp carries on to start_stream and audio_init anyway. Those calls then hit a dead server, and their errors, or their own within() timeouts, hide the first message.

There are two ways to fix this. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Or I could move the body straight into SetUp, so the ASSERT_TRUE returns from SetUp itself. start_server appears to have only this one caller, so inlining is the simplest choice and leaves nothing for a later caller to forget. The spawn result is still assigned to server before the assertion, so teardown can still find and stop whatever process was started. start_stream also wraps pactl checks in a void helper, and it probably deserves the same scrutiny later. A useful check is to run with pulseaudio unable to create its socket. Exactly one failure, "the server did not start", should appear, and no stream or audio_init errors after it.